The parse state keeps six per-level sequences that are allocated and grown separately. Every growth costs six allocations. A reservation that runs out of memory partway leaves the sequences with different room, so `beginLevel` has to take the smallest of six capacities each time. Every parse also scans the whole text for colons up front, even when a short name fits in the first room. I want the six sequences to grow together as one unit: each growth either fully succeeds or leaves the state untouched, and all six always report the same capacity. Short names should need no up-front pass.

Today each of `libs`, `cells`, `views`, `idents`, `indices` and `cellSet` owns its own buffer. `seqReserve` reallocs them one after another, and `reserveLevels` chains six of those calls with `&&`. If the third realloc fails, the first two have already grown and the rest have not. That is why `levelRoom` exists and why `beginLevel` compares against the minimum of six capacities. `releaseState` also has to free six buffers. It works, but it is six allocations per growth plus a standing invariant that must be defended on every level.

I want a single block per growth, holding all six at the same capacity. One level costs four `char *` slots, one `int32_t` and one `bool`. Laying the parts out in that order keeps each aligned: malloc gives pointer alignment, the `int32_t` part starts after a whole number of pointers, and the `bool`s need nothing. `realloc` is not usable here. When the capacity changes, every part after `libs` moves to a new offset, so growing in place would shuffle data. Instead, `reserveLevels` mallocs the new block, copies the live elements of each sequence (only `size` of them) into its new part, repoints `items` and `capacity`, and frees the old block. The old block's address is `libs.items`, captured before anything moves. If malloc fails, nothing has been touched, so the partial-growth state cannot arise at all.

With that guarantee, `beginLevel` only needs to check whether `depth + 1` equals `libs.capacity`. The capacities are always equal and the size grows by one at a time, so equality is the exact moment to grow. The `INT32_MAX` guard and the doubling stay. I am raising the first room from 4 to 8, since one small block is cheap and most names are shallow. The overflow guard moves to the whole level: refuse when `levels` exceeds `SIZE_MAX` divided by the bytes per level. That keeps the 32-bit wraparound check and covers all six parts at once. Edge cases: on a fresh state, `items` is null and `size` is 0. Copying must then be skipped, and freeing null is harmless. A reservation no larger than the current capacity returns true without touching anything. `releaseState` now frees only `libs.items`, after `clearLevels` has freed the strings.

The parser changes with this. `parseCname` currently reserves `levelBound(text)` before it begins, scanning the whole text on every parse. With a first room of 8 that pass is wasted for short names. I will drop it and instead reserve inside `instance`, only when the state is about to outgrow its room. The count of remaining levels comes from the scanner's current position, using the same rule as before: a colon followed by a name byte. The sum is done in 64 bits and clamped to `INT32_MAX`. It remains a hint: if it fails, `beginLevel` still doubles on its own.

Tests need updating. The shape helper should stop checking each buffer's usable size on its own. It should instead require all six capacities to equal `libs.capacity` and the block at `libs.items` to be large enough for that room. It should also check that `cellSet`'s part ends exactly at the block's end. The add-node scenario that fills the first room needs eight levels instead of four. The test that simulated a partially grown `libs` no longer makes sense, since that state cannot arise.

In its place, I want a test that pushes 100 levels with varied strings, indices and flags, forces a large reservation partway, and checks that every capacity stays equal after each step. At the end, every level's values must have survived the moves. A smaller reservation afterwards must leave the room unchanged. The existing test for a room beyond the address space should keep passing against the new overflow check.